Tests set or swap a fake peer's request handler while that peer's listener thread is already serving requests. Nothing guards that hand-over, so ThreadSanitizer reports a data race and the test harness is unreliable under it. Replacing the handler at any time should be well-defined, and a test in the harness's own suite should show that this holds.

Today FakePeer::OnRequest is a plain std::function that is documented as "set before Start". The listener thread tests it and calls it for every datagram. Tests such as the memory-peer ones still replace or extend handler state after Start. So the listener reads the std::function while the test thread writes it, with no synchronization between them. The fix in the harness wraps the handler in a mutex-guarded holder. The listener takes a copy under the lock and calls that copy outside it. Calling it while holding the lock could deadlock a handler that touches the peer, and it would stall the test thread's assignments. Tests that read or change MemoryPeer's state also move behind a lock of their own.

To pin this down, I add a test in the harness's own test file. A client thread sends 300 requests to a started peer, 1 ms apart. At the same time the main thread alternates OnRequest between an empty Handler and AckWith with a varying payload. The test's comment says no other synchronization links the two threads, so ThreadSanitizer would flag an unguarded swap. Finally I check with QTRY_COMPARE that every request was recorded, including those that arrived while the handler was empty.